Ctrl+Z and Ctrl+Y share a single undo history across every document open in the window. Undo on one document can therefore step back changes made to another, and there is no way to tell which documents were changed. Each document should have its own history, and undo/redo should act on the focused document.

Today the main window holds one QUndoStack, UndoStack, and every undoable step goes onto it: cell edits, segment commands and node deletions. Whatever document they belong to, they all land in that one stack. The window is moving to a QUndoGroup with one stack per top-level document. Stacks are added and dropped as rows join or leave the tree, and the active stack follows the focused document. Per-document modified state can then come from each stack's clean index, which a single shared stack cannot give.

Because the UndoStack member goes away, tests can no longer call it directly. This desktop test checks that Ctrl+Z inside an open cell editor undoes the editor's typing and leaves the document history untouched. It should now read the index from ActiveUndoStack(), which is the focused document's history, where that check actually belongs. The test probably still depends on a document being focused, since ActiveUndoStack() returns null when none is.